The whole-program tests spell out the terminal's two fixed messages by hand in several places. One is the report printed when handling a HELLO packet fails; the other is the standard-error line of a display that stops because standard output cannot be written. The copies already differ. One is a local lambda, and one is only a prefix that never checks the report's closing length line. When the wording changes, every copy has to be found and edited. I want each message written once, and every test should check the full text. Tests that send standard output to a file should not have to create that file first.

Several whole-program tests build the same expected report by hand. This is the text the terminal prints when a HELLO packet's handling throws: "Exception in TM_Receiver: " and the error name, then the CommandID 32 line, the SequenceCount line and "TM Length  99". The fifo-without-a-reader test writes it inline for USE_ERROR and 7. The reader-leaves-during-a-write test defines its own lambda over a const char* name. The file-size-limit test keeps only a prefix that ends after "TM SequenceCount " and adds a space, the number and a newline. That prefix never checks the length line, so a report that dropped or changed it would still pass there. The display-stopped line has the same problem: it is written twice, once for "No space left on device" and once for "File too large", with only the reason differing.

I want two free helpers near the top of the file, beside is_time_stamp. One, hello_error_report, takes the error name and the sequence count. The other, display_stop_line, takes the system's reason text. Every test then calls them. I prefer free functions to a shared lambda or a file-level constant. The varying parts, the name, the number and the reason, are real parameters, and a function can be used from inside the nested lambdas the file-size test already runs in. Each helper's comment says which situation produces the text, so a reader knows what it stands for without reading the terminal's code.

The file-size-limit loop changes most. Its old check was a prefix match with a hand-built space and number. The new check looks for the whole report, length line included, so it is strictly tighter. I need to make sure the terminal really prints "TM Length  99" for those DEVICE_ERROR reports too. It should, since it is the same HELLO path, but the stricter match is what will tell me. The two-space spacing before the sequence number must come out the same as the old concatenation produced. In the helper, "SequenceCount  " followed by std::to_string gives exactly that.

The same loop currently runs std::ofstream{out_path} before setting options.stdout_file. It does this only because the child opens the file with O_WRONLY and no O_CREAT, so a missing file makes the child _exit(126). It is cleaner for child_options to promise that a missing stdout_file is created empty. The child's open gains O_CREAT with mode 0644, and the header comment says so. The test then just sets the option. The open does not truncate, so an existing file keeps its bytes. This test should still be fine as long as out.txt starts out absent for each start. I should check how the folder is scoped per iteration so I don't carry stale output between starts. Other users of stdout_file, such as /dev/full, are unaffected because those paths already exist.

There are unrelated tidy-ups in the same pass. The loopback listener takes a backlog argument, so the full_server fixture no longer has to re-listen with a backlog of 0 and connect a raw socket itself. The log writer's append_row also chooses between the header-plus-row text and the bare row based on whether it created the file, not on whether the text is empty. None of this changes the expected strings here.

For verification, the affected tests should pass with no change in what they assert, apart from the stricter report match in the file-size test. If the terminal's report or stop-line wording ever changes, only the two helpers should need editing. The file-size test, for its file-backed start, should run without pre-creating out.txt.